Each editor configuration records its output format twice: once as the slot it occupies in the table of configurations, and again as a number stored inside the entry itself. Every table entry has to repeat the same format constant for both, so a mistyped or copied line can leave an entry claiming a different format from the slot it sits in, and nothing catches it. The format of a configuration should come only from where it is stored, so that adding or editing an entry can no longer produce such a mismatch and the setup code reads with less repetition.

Right now BuildConfigs fills a std::array of TEditorConfig sized by OutputFormatCount, indexed by the output format constants such as ofAVI, ofMP4 and ofWAV. Each entry is built by AudioEditor or VideoEditor, and both take an int format as their first argument. AudioEditor copies it into config.Format, and VideoEditor just passes it through to AudioEditor. Every call site therefore names the format twice, as in configs[ofAVI] = VideoEditor(ofAVI, MSG_FORMAT_AVI, ...), and TEditorConfig carries an int Format field that defaults to 0.

The index and the field say the same thing, and nothing checks that they agree. With sixteen entries written out by hand, a copy-paste slip such as configs[ofAC3] = AudioEditor(ofAAC, ...) would compile and leave a configuration whose Format disagrees with its slot. A default of 0 is also a silent value: an entry that is never assigned keeps Format as 0, which probably coincides with one of the real format constants. The array index is the thing that actually determines which configuration a format gets, so it is the one to keep.

I could instead keep the field and add a check after building, for example a loop asserting configs[i].Format == i. That guards against the slip but keeps the duplication and the extra argument at every call site. Another option is to derive the index from the field by building a list and placing each entry at its Format, but that moves the risk rather than removing it, since two entries could then claim the same slot and another could be left empty. Dropping the field and the parameter leaves exactly one source of truth, and the helpers become simpler: AudioEditor takes the name, the pages and the codec keys, and VideoEditor forwards those without the format.

The calls in BuildConfigs all lose their leading format argument. Several of them then fit differently within the line width, so the ofMP4, of3GP, ofMPEG and ofASF assignments get rewrapped; that is purely layout. All the other settings that follow the calls, such as Sizes, VideoMaximum, VideoLadder, FrameRates and RaiseOddSizes, are unchanged, as are the comments about held pages. The default VideoLadder of StandardVideoBitrates set in VideoEditor also stays.

Outside this function, anything that reads TEditorConfig::Format has to change, and I still need to look for those readers. Wherever an editor needs to know its own format, it should probably get it from the index it was looked up with, which the caller already has, rather than from the configuration. Removing the member from the struct makes any remaining reader fail to compile, which is the point: the compiler will list every place that needs the format passed in some other way. I should also check for aggregate or designated initialisers of TEditorConfig elsewhere that name Format.

A test should pin down that the table still holds the right configuration in each slot now that nothing inside the entry repeats the format: for each output format, the Name in configs at that index is the matching MSG_FORMAT key, the audio-only formats have no video pages, and the special settings such as the WMV and FLV ladders, the 3GP video maximum of 10 and the MPEG RaiseOddSizes of false sit on the expected entries. That catches a swapped assignment in the one place where the format is still written.